The file-name history combo box autocompletes without regard to case. Typing "/d/A" can complete to "/d/a.bin", which is a different file on a case-sensitive filesystem. Completion should match only entries with the same case, so users don't pick the wrong file.

THistoryComboBox is an editable QComboBox that holds previously used file names. Its constructor sets NoInsert and allows duplicates, but it leaves the completer at QComboBox's default. That default matches without regard to case, so a prefix typed in one case completes to a history entry in another. For file names that is wrong, because "/d/A" and "/d/a.bin" name different things. I could subclass the line edit or filter the entries myself, but the completer the combo box already owns has a case-sensitivity setting, and a single call in the constructor fixes the behavior. The include for QLineEdit is probably no longer used in this file. I'll swap it for QCompleter, since completer() returns a QCompleter pointer and I call a method on it. I still need to check that nothing else here depends on that QLineEdit include.

One edge case is that completer() returns null when the combo box is not editable. It is presumably set editable before this point, or the call would crash. That ordering needs checking. A test should build the box with entries "/d/a.bin" and "/d/A.bin", type "/d/A", and assert that the completion offers only "/d/A.bin". Typing "/d/a" should offer only "/d/a.bin".